Parsing one large JSON text in a single pass, with no array feed, is slower than it should be. A tree of around 20 MB fills its arena in 64 KB pieces, and every 4 KB page of that fresh memory costs a page fault. On virtual machines those faults account for a good part of the parse time. Large texts should parse faster where the system can back the memory with huge pages. Small texts and fed loads, which reuse freed chunks, must keep behaving as they do today. The root's hidden arena address must never leave the root's block misaligned for values.

Today JsonArena::AllocateSlow begins at nextChunkSize_ (4096) and doubles up to kLargestChunk, which is 64 KB. It stays below glibc's mmap threshold on purpose, so that when a feed parses one arena per dialog message, the next arena reuses the chunks the last one freed. A block bigger than a quarter of the current chunk size gets a chunk of its own, linked behind the current one. That works for small arenas. For a multi-megabyte tree, though, each new 64 KB chunk is fresh memory, and it is faulted in one 4 KB page at a time. On a VM each of those faults is costly.

I don't want to change the small case, so the arena needs to know how large it has grown. I will add an allocated_ counter and increase it both for ordinary chunks and for oversize private blocks. Once allocated_ reaches kHugeFrom (4 MB), chunks become kHugeChunk (4 MB), and each one gets madvise(MADV_HUGEPAGE). The quarter-chunk rule for oversize blocks then uses the chunk size actually in effect. In huge mode, only blocks above 1 MB get a chunk of their own. nextChunkSize_ keeps doubling as before and simply goes unused while huge mode is on.

I could mmap these chunks directly. I prefer to keep allocating them with ::operator new, so the destructor and chunk list stay as they are, and to attach advice only. If madvise fails, or the platform lacks it, the memory behaves exactly as it does now, so I ignore the return value. AdviseHugePages will be a no-op off Linux, or wherever MADV_HUGEPAGE is not defined. madvise needs page-aligned ranges, so I round the start up to a 2 MB boundary and the end down, and I call only when the rounded range is non-empty. Chunks from operator new are probably not 2 MB aligned. Even so, a 4 MB chunk plus its header always spans at least one whole huge page. I will state the shift constants with std::size_t literals so the arithmetic is unmistakably in size_t.

While I am in this file, Finish stores the arena's address just before the root's copied block. It does this by allocating sizeof(JsonArena*) extra bytes. If alignof(JsonValue) is greater than a pointer's size, the block that follows is misaligned for the values and members built in it. I will pad the prefix to max(sizeof(uintptr_t), alignof(JsonValue)). I will also store the address as a uintptr_t through memcpy, and ReleaseArena must read it back at the same offset. Both places have to use the one constant, or the root will free a garbage pointer.

The JsonMember private constructor now takes its key wrapped in a KeyRep, and the header changes it to that form. Every construct_at in this file must wrap the key: the two in Object and the copy in Finish. This makes clear which Rep is the key and which is the value.

Tests should check three things. First, parsing a text large enough to pass 4 MB of arena yields a tree equal to the one from a fed parse. Second, objects and arrays whose blocks land in huge chunks, and single values above a quarter of a huge chunk, come out intact. Third, a root of each container type frees its arena cleanly, which sanitizers would flag if the offset were wrong. Its block address should also be a multiple of alignof(JsonValue). Small parses should still use only 64 KB chunks at most.